The main input window has no way to show progress to the user during long-running work, so the application looks unresponsive. It should be able to show progress feedback, owned by the main window like the existing dialogs and message boxes. Tests need to be able to substitute their own progress implementation.

Right now Program::mainWindow() builds frmEingaben lazily. It passes the state, the path dialog, the message boxes, the Qt printer and the help viewer, then reparents the path dialog and the message boxes to the new window. frmEingaben takes everything it depends on as references in its constructor, so progress display has to come in the same way. I'll add a Progress& parameter, placed after MessageBoxes&, and store it as m_progress. Program then owns a concrete QtProgress member next to QtMessageBoxes and passes it in. Passing a reference instead of having the window create its own progress widget keeps the test fixture able to inject a fake. That fixture holds dlg, messages, printer and help, and will now also hold a FakeProgress.

Like m_messages, m_progress should be reparented to the main window right after construction, so any progress dialog it shows is modal over and centred on that window. Every caller of the constructor has to be updated for the new argument order, and the fixture is one of them. A test should pin down that frmEingaben reaches the injected progress object and not some other one.